When an upload keeps failing or is refused, the lasting notice says where the changes were kept, but the user then has to find that folder by hand. Such notices about a kept copy should let the user open the folder that holds it directly. That way the unsent changes are easy to reach and less likely to be lost.

Today DeferUpload, on the first failure only, calls Tell with the retry text and lasting set to true. OnUploadFinished's refusal branch calls Fail with the failure text, which also ends in a lasting notice. Neither passes anything beyond the text. Since Tell and Fail now take a NoticeAction that defaults to none, I pass ShowFolderOf(ToUtf8(session.localPath)) at both call sites, matching what MoveAside and the expired-link-with-kept-copy path do. The action goes through Fail as a parameter rather than being inferred inside it. That keeps the expired link for a new session free to offer reopening the web page instead. The folder of localPath is the right target because the message names that path.

While in OnUploadFinished, the kStored branch should also record session.storedAt from ports_.clock->NowSeconds(). The new field is this-run-only, so it does not need to be in the journal, and it is probably read by the tray menu. Tests should pin down two things. The first-failure notice and the refusal notice should carry a kOpenFolder action with the copy's folder, and a later failure should still stay quiet. A stored upload should set storedAt to the fake clock's time.